When the drive is out of Current Mode and the user has edited the Auto-Phase alignment offset, sending the commutation settings should not treat that offset as something to send. Today the user should first be told to switch to Current Mode. The send question should then leave the offset out, and the field should go back to the drive's value. All the other settings should still be sent.

Right now ConfirmSendSettings checks RefuseFirstSlip and then goes straight into listing the feedback and config controls for the question. An offset edited while the mode word has the loops-closed bit set is listed and written like any other value. CheckAutoPhaseChanges already warns about such edits, but it is not tied to the send. So I am splitting the send. ConfirmSendSettings decides whether to keep the drive's auto-phase: the page must exist, kModeLoopsClosed must be set in GetModeWord, and CheckAutoPhaseChanges must return nonzero. If so, it calls KeepDriveAutoPhase(true) before the question. The question and the send move into AskAndSend. KeepDriveAutoPhase(false) runs afterward so the field becomes writable again. I use this keep-and-release bracket instead of filtering the offset out of ListControls. That way the field really shows the drive's offset and sequence, and it is read-only for the rest of the send.

The test should set mode 2, type an offset, change the offset and pole registers on the drive, and press send. The first box must be the Current Mode warning. The second box must not list "Phase Alignment Offset". The poles must still be written, the offset register must stay 7, and the field must read "0.0".